The cost of goods in a period's expenses has to follow the supplier payment rules, and those rules are not pinned down today. Refunds from a supplier must reduce what was paid, and adjustments must never count as payments. A receipt must only take payments made after it exists. A receipt from an earlier period that gets paid during this one must also recognise goods sold from it before the period. The per-receipt cost split must add up to the total to the kopeck. Untested, a wrong expense figure can reach the tax report unnoticed.

The goods side of expense recognition already has `recogniseGoods`, which works on receipts and an amount without a document. Working out which receipts were paid, and when, needs more than that. I am giving the header the pieces: `paidBefore`, `addReceiptPayments`, `receiptsChangedIn`, `recogniseGoodsOf`, `costScaledTo` and `addCosts`. They work on plain entries: a payment's kind, amount and UTC text moment, and a receipt's id, total and creation moment. That lets the rules be tested without a database. It follows the same split the tax code is getting, where `kudirFileName` becomes a free function and the income register is built by an `IncomeRegister` fed with sales and returns rather than by queries.

For `paidBefore` the test needs the bound and the kinds exactly right. The bound is strict: a payment stamped exactly at the moment is not yet paid, and one second later it is. Payments and advances add up. Refunds subtract. An adjustment counts for nothing, even one dated long before the others. The result never goes below zero, so a refund larger than everything paid gives zero rather than a negative amount. I am comparing the moments as text, which works because the stored values are uniform UTC texts in the same format as the period bounds.

`addReceiptPayments` spreads what was paid over the supplier's receipts, oldest first. The point I most want pinned down is that a receipt created during the period takes nothing at the start. Otherwise a later receipt could absorb money and reach into a past period. My case has three receipts of 100, 50 and 40, one payment of 100 before the period and one of 90 inside it. At the start the first receipt is fully paid and the other two have nothing. At the end all three are fully paid.

`receiptsChangedIn` must pick only receipts that existed before the start and whose paid amount moved. In my case that is the 50 receipt alone. The unchanged first receipt and the receipt created in the period are left out. The earliest creation moment among the changed ones is reported, presumably so the caller can limit how far back it looks for earlier sales.

`recogniseGoodsOf` then combines three things. Goods sold in the period count by receipt, plus the amount without a document. Goods sold before the period count only through the changed receipts. On top of that comes each receipt's paid share. In the test, 99 sold before the period against the unchanged receipt must be ignored. The 20 sold before and 10 sold in the period against the now fully paid receipt are recognised, along with 5 from the new receipt. That gives `sold` of 18, `recognised` of 35, nothing pending, and the 3 of opening stock reported separately under `withoutDocument`.

`costScaledTo` must add up exactly. Three equal pieces scaled to one rouble become 33, 33 and 34 kopecks, with the last piece taking the rounding. When there are no pieces, or the pieces sum to zero, the whole target goes under `noReceipt` rather than being divided by zero. `addCosts` should merge keys, including `noReceipt`. The rest of the service that calls these helpers still needs a look, so that its queries feed them the entries in the order they expect.